Something outside the table, such as a hint, needs a way to point at a card in the player's hand exactly as the arrow keys would. Enter should then play that card, and in the Trex layout the pass should be outlined so P plays it. A request for anything the keys could not reach should leave the table unchanged.

Today the arrow keys set FKeyCard and the mouse-selection state, and KeepKeyFocus resets SelectMouseAdv. Nothing else can put the focus where the keys would. An Expert hint that picks a card therefore cannot show it in a way that Enter then acts on. I will add a public FocusKeyCard(int index) on TAcgMatrixGround. It returns early when there is no manager or no game. An index of -1 means the pass: it calls SetSelectMousePass(1) only when PassAvailable() holds, which requires Trex typeplay, the Trex state and ldPlay. Any other index must be in KeyCards(), the set the arrow keys walk. Only then does it set FKeyCard and SetSelectMouseCard.

I validate against KeyCards rather than accepting any index, so a stale or illegal hint cannot focus a card the player could never reach by keys. The header gets a comment on the declaration. A test should focus a legal card and check that Enter plays it. It should check that -1 outlines the pass only in Trex, and that an unreachable index leaves the focus as it was.